The platform layer's dialog and desktop services are built directly on Qt Widgets and D-Bus: file pickers, message boxes, opening links and revealing files in the file manager. Every program that links this layer pulls those in. That blocks a console converter, which runs under a plain core application with no desktop. If engine code there shows a message, it would try to build a widget with no widget application. I want the layer usable without widgets. By default, messages should go to standard error, every dialog should come back cancelled, and nothing should be opened. The desktop program should still get its real dialogs.

Right now `Dialogs()` returns the installed seam if a test or caller set one through `SetDialogs`, and otherwise a function-local static `TQtDialogs`. `TQtDialogs` wraps `QFileDialog` and `QMessageBox`. Its `BrowseForFolder` remembers the last picked folder under `dialogs/pickedFolder` through `TSettingsStore`. `Desktop()` falls back the same way to `TQtDesktop`. That class opens URLs with `QDesktopServices`. It reveals a file by sending `ShowItems` to `org.freedesktop.FileManager1` over the session bus without waiting for a reply, and if that can't be sent it opens the containing folder instead. So the fallback is hard-wired to widgets and D-Bus, and that is why this translation unit drags both modules into every binary.

The console front end runs on `QCoreApplication`. It only wants messages the engine would otherwise show in a box, such as the encoder failing to start, printed to the terminal. Even if it links, reaching that fallback would construct a `QMessageBox` with no `QApplication`, which is fatal. The fix is to make the fallback itself widget-free and let the desktop program supply the real implementations.

I considered two alternatives. One is compile-time switches in this file. The other is checking at runtime whether the application object is a widget application. Both keep the widget symbols referenced here, so the link dependency stays, which defeats the purpose. Instead I'll keep a second pair of slots, `defaultSeam()` and `defaultDesktop()`. They start out pointing at static `TConsoleDialogs` and `TConsoleDesktop` objects, and a single call, `SetDefaultDialogs(seam, desktop)`, replaces both. Keeping this separate from `SetDialogs`/`SetDesktop` matters. Tests install fakes through the installed slot and expect them to win, and the precedence must remain installed first, then default.

The console implementations stay deliberately dumb. The four pickers return empty values, which callers already treat as cancel. `ShowMessage` writes "caption: text" to stderr through `toLocal8Bit` and ignores the icon. `OpenUrl` and `ShowFile` do nothing. The Qt classes and the picked-folder key probably move into the widgets part of the platform layer; other includes are already moving under `platform/widgets`. That code still needs a home and a look, along with the build files, so the core platform library stops listing QtWidgets and QtDBus.

There are some edge cases. `SetDefaultDialogs` takes raw pointers, which are dereferenced in `Dialogs()`/`Desktop()` whenever no seam is installed, so passing null would crash. Callers must pass live objects that outlive every dialog call, ideally statics set up early in `main`. If the desktop program forgets the call, it silently gets console behaviour: messages only on stderr and every picker cancelled. So the GUI startup has to call it before anything, including the splash or an early error, can show a message. The console front end can use `SetDialogs` with its own seam, which routes messages through its progress log so the status line is cleared first. The default console seam is only the last resort.

A test should pin down several things. With nothing set, `Dialogs().GetOpenFileName`, `GetOpenFileNames`, `GetSaveFileName` and `BrowseForFolder` return empty, and `ShowMessage` lands on stderr in the caption-colon-text form. After `SetDefaultDialogs`, both `Dialogs()` and `Desktop()` return the supplied objects. An installed seam still overrides the default, and clearing it with `SetDialogs(nullptr)` falls back to the default rather than to the console seam. I'd also check that a core-only test binary links without QtWidgets.